The host test file does two jobs: it drives `ptolix host` over standard input and output, and it also restarts a private PostgreSQL server under a running host to check that the host carries on. That second check depends on server programs being installed and has little to do with the line protocol. It makes the file harder to follow and ties it to server setup. The file should cover only the request-per-line protocol, with the simplest helper that does that. Server-restart behaviour should be tested elsewhere, and there should be no redundant error-case rows.

Right now the file defines a `HostProcess` class that forks `ptolix host` (optionally with `--db url`), keeps the two pipe ends as `FILE*`, and offers `Ask` to send one line and read one back. Its destructor closes both streams, waits for the child and expects status 0. `RunHost` wraps it to send a list of requests. The class exists because `HostReconnect.GoesOnAfterTheServerRestarts` needs to hold one host across a server restart and interleave `Ask` calls with `server->RestartFast()`. That test is also the only reason the file includes `private_server.h` and why the header comment talks about a restarting PostgreSQL server.

The reconnect scenario checks the database connection's recovery after the server drops, more than it checks the host's protocol. It belongs with the backend tests, which probably already deal with a private server. So I am taking it out of this file. Without it, nothing needs a long-lived host object. Every remaining test runs a fixed list of requests and looks at the answers, so `RunHost` can do the fork, pipes, loop and wait inline. I could keep `HostProcess` for possible later use, but a class with a destructor that makes test assertions is more machinery than one function needs. Putting the `EXPECT_EQ(status, 0)` at the end of the function also makes it clear where the exit-status check lives.

Some details need care when inlining. The pipes stay `pipe2(..., O_CLOEXEC)`. Once the child has `dup2`'d onto 0 and 1, the original descriptors close at exec, so the explicit `close(in[1])` and `close(out[0])` in the child are no longer needed. The parent still closes `in[0]` and `out[1]`; without closing `out[1]` the reader never sees EOF. Without a server started later in the test, the old comment about server processes holding the host's input becomes a shorter note that only the host holds its ends. If `pipe2` fails, the function returns an empty vector, and the index-based expectations then fail loudly. If `execl` fails, the child `_exit(127)`s, its stdout closes, every read returns an empty line that becomes a null `json`, and the status check fails. Reading stays byte-by-byte up to `'\n'` so that a response is never split.

I am also removing the row that sends the over-deep nesting as the `args` of a `call`. The depth limit applies to the parsed request line itself, so the `get` `id` and `set` `value` rows already show "deeper than 64 levels". A third operation probably adds nothing, but I still need to confirm the limit is enforced before any per-operation handling. The row with exactly `Nested(64)` stays, and it keeps the boundary covered.

The later assertions index into the responses with `2 * cases.size() + 3` and `r.back()`. They are computed from `cases.size()`, so dropping a row shifts them correctly with no hand-edited offsets. I need to check that no other index in `AnswersEveryLineAndGoesOn` is written as a literal count that depends on the old row total.

After the change, the test should still confirm that every request line gets exactly one response line, in order, and that the host exits with status 0 when its input closes. That holds whether or not a `url` is passed. The restart behaviour (one failed call reporting the lost connection, then a successful call on the same connection and object) should be checked in its new place against a private server, and skipped when `initdb`/`pg_ctl` are missing.